The dialogs' switch captions, field labels and input-check notices are fixed Korean text. When the program runs in another language, check boxes and notices stay in Korean. The edit steps recorded for a field's write-back name it only by its script key, for example "Config.HealHP: 50 → 45", not by the label the window shows beside the box. Captions, notices and the names used in recorded steps should follow the language in use. A field's step should read like "포탈 치킨 설정 HP (Config.HealHP): 50 → 45", so users can tell which setting changed.

Today SwitchBinding::create builds the check box straight from QString::fromUtf8(row.caption). The caption is fixed at construction in Korean and never follows a language change. The switch's label(), which the recorded steps use, falls back to that caption, or to a plain QString set through setLabel. ValueField keeps m_notice as a QString decoded from row.notice when the field is built, so the too-long notice is frozen in Korean too. It also has only a QString m_title, the box's name unless set, so the steps a write-back records carry the key alone.

The tables hold Korean source literals. I'll mark them with QT_TRANSLATE_NOOP and translate them at display time, not store translated strings. For switches that means create() needs a translation context, the dialog's class such as "orv::CharacterDialog". It builds a UiText from the context and caption, keeps the box's "text" bound to it through ui::keep so it follows the language, and sets it as the binding's label. Another way would be to translate once in create(). That breaks as soon as the language changes while the window is open, and it would put translated text into the steps. The steps should be named in Korean and then shown in whatever language is current when they are read. That is why SwitchBinding keeps both: m_label holds the Korean form for label(), and m_labelText lets onClicked call step.named(m_labelText) so the step's description can be translated later. The QString overload of setLabel must clear m_labelText, or a stale UiText would override a label set later.

For ValueField, m_notice becomes a QByteArray of the Korean source and is translated in the context "orv::ValueField" when shown. That is why the notice literals such as kMax99 must be written with that context and not the dialog's. I'll add a UiText label with setLabel/label(). title() should prefer the label in the language in use, then the title set, then the box's name. The write-back step should name the field as label plus key when there is a label, and by key alone otherwise.

Other work follows. The message in onClicked about the missing line goes through QCoreApplication::translate under "orv::SwitchBinding". It uses the box's current text, which is now translated. Every caller of SwitchBinding::create has to pass a context. The character dialog's value and switch tables need their literals wrapped, and each field needs its label set from its title. The write-back and notice code in the bindings source still needs a look to use the label and translate m_notice.

A test should pin the recorded step description. With a label set to "포탈 치킨 설정 HP" in "orv::CharacterDialog", writing HealHP from 50 to 45 records one step reading "포탈 치킨 설정 HP (Config.HealHP): 50 → 45". Without a label it reads "Config.HealHP: 50 → 45".